The calculation report on the results page is meant to let a checker recompute the derived values by hand, but it leaves out some of the inputs those formulas need. It lists the calculation widths b = (d + 1).k.kf and the deformation factors alpha = (m.b/EI)^0.2, yet it shows neither the shape factor kf of each pile nor the bending stiffness EI of each segment. It also gives the group's kx and ky without saying how they were reached. The report should show these inputs, so that every reported width, factor and coefficient can be checked from the page alone.

The derived-values part of the report has two tables. `pile_values_table` gives, for each pile, the bottom area ABOT, the axial stiffness AXK and the six diagonal terms of the head stiffness. `segment_values_table` gives, for each below-ground segment, kx, ky, the widths BX, BY, the factors BTX, BTY and alpha.h. The section texts quote the formulas b = (d + 1).k.kf and alpha = (m.b/EI)^0.2, but kf and EI never appear, and neither does anything about how k was formed. A checker can see the results but has to guess at part of the input. The cause is in the data. `DerivedValues` and `PileFactors` carry only what the tables print now. The analysis knows kf, EI and the row that fixes each coefficient, but that knowledge never reaches `Result`.

So the first step is upstream. `CalculationWidths` gets the row data (`by_positions`, `row_x`, `row_y` as a `RowSpacing` of n, b, L1, h1), a per-pile `kf` and a per-segment `EI`. `derived_values` copies these into `DerivedValues`, `PileFactors::kf` and `SegmentFactors::EI`. In this file the job is then only to print them.

kf belongs to the pile, so it becomes one more column at the end of the per-pile table. EI belongs to the segment, so it goes at the end of the segment table with unit t*m2. Each section's prose should name the new value and say how it is formed: 0.9 for square and 1 for circular, and EI = PEH.I.

The interaction coefficients are different. kx and ky are one pair for the whole group, and the segment table already repeats them on every row. Putting n, b, L1 and h1 there as well would repeat group-wide data once per segment and hide its meaning. Instead I add a separate `interaction_table` with one row per direction. Each row gives the direction, k, whether it came from the distinct positions or from a row, n, b, L1 in metres and h1 in metres. Its section states k = b + (1 - b).L1/(0.6.h1) when L1 < 0.6.h1, and 1 otherwise. It also explains that positions are used when two piles stand closer than 1 m at the ground line, and otherwise the row with the smallest k. The two directions come from a small initializer list of tuples unpacked with structured bindings, which needs `<tuple>`.

There are a few edge cases. When n is 1 there is no pair. L1 then holds its 100 sentinel and h1 stays 0, and printing those would mislead, so for n not above 1 both cells show "-". L1 is an int32 of whole metres, so I cast it to double for the numeric cell instead of passing it through `d`. The positions-or-rows choice is a single flag for the group, so both rows show the same word, which matches how the flag is stored. `kf` defaults to 1 in `PileFactors`, so a pile that is never filled still reads sensibly.

A test should render the report for a small group and check several things. The per-pile table should end with kf, showing 0.9 for a square pile and 1 for a circular one. The segment table should end with EI, and that EI should be consistent with the reported BX and BTX through (m.b/EI)^0.2. The interaction section should show "-" for L1 and h1 when a direction has a single pile. It should give a whole-metre L1 and the right h1 when piles are close. It should say "positions" when two piles are closer than 1 m at the ground line.